The test helpers can write sample jigsaw files, but they cannot make a picture that claims a size other than what it holds. Without that, the tests cannot check that an oversized or mismatched stored JPEG is refused cleanly when the file is read.

The helpers build a Sample with makeSample and write it the way the game does with writeSample. Any JPEG they embed carries its real dimensions. Other files now enforce picture limits: pictureSizeMessage names the most pixels a side and in total, and decoding probably goes through QImageReader. To test those limits, I need a file whose picture says it is huge without holding that many pixels. Encoding a real image that large would be slow and heavy, so I will patch the frame header of an existing small JPEG in place.

The helper takes the byte array of the written file and a start offset. It finds the first baseline marker, 0xFF 0xC0, at or after that offset. It then overwrites the height and then the width as big-endian 16-bit values at offsets 5 to 8 from the marker. The offset lets a test pass over the thumbnail and reach the main picture, since both are JPEGs. If no marker is found, or fewer than nine bytes remain from its start, the helper returns false so the test can fail loudly. Values above 65535 are silently truncated, which callers should keep in mind. Tests should pin down that a claimed oversized picture gives an error and no crash.